When a picture's original is unchanged since the collection read its head, DoIt still reads the header again to set up the metadata lists. That second read should be skipped, with the markers read only when something actually asks for them. It matters because it costs time across a large run.

Today release_buffers resets the object. Then, if the record's type carries metadata, it builds the original's path from original_dir_, ODateiname and ODateiart and installs a source loader on metadata_ that reads header_metadata on demand. That lazy hook sits inside release_buffers, so it cannot be reached with a path that is already known. read_original_facts wants that path when the collection's head is still valid: same date, same byte count, a nonzero orientation, a type measured by its head, and no clone copying metadata. In that case it keeps the earlier head and returns early.

I pull the loader setup into its own member, metadata_when_asked, which takes the path. It keeps the record and type guard inside. release_buffers then calls it with the same computed path, so its behaviour stays the same. read_original_facts passes run.original_path. A test should check two things. First, an unchanged original gets its metadata lists filled on first request without an eager header read. Second, release_buffers still leaves the metadata loadable.